When a new effect instance is made from its class prototype, its item list is reserved for only four entries. The items then add themselves one by one, so effects with many items reallocate the list several times on every creation. New instances should reserve their item list once, at the prototype's item count. This has to work when scripts create effects on render workers.

Today the EffectBase constructor reserves room for four items and nothing more. EffectDefine::createEffect calls prototype->create(), and the derived constructor's items then register into that list. So any effect with more than four items regrows its vector while it is built. The prototype already knows how many items its class has, but create() is a pure virtual with one override per class, and the base constructor cannot see the prototype.

I don't want to change every create() override or constructor signature. Instead I'll add a non-virtual createInstance() on EffectBase. It stores items.size() in a thread_local before calling create(). The base constructor reads that count, reserves it, and clears it, so only the first effect constructed consumes the hint. Any nested effects fall back to four. The value is per thread because scripts build effects on render workers, in the same way idCounter is atomic. If create() throws, the hint must still be reset so that it doesn't leak into an unrelated later construction. createEffect then switches to createInstance(). A test should check that an instance made this way has the prototype's item count reserved, and that a plain construction afterwards still reserves four.